The sources sit in one flat include space, so every header is included by its bare name. This hides which area each one belongs to (store, search, platform, app, i18n…). Includes should name the area folder, so the layout reads at a glance and two headers with the same name cannot clash.

This end-to-end search test includes its project headers by bare name: C_Config_avance.h, Dossier_Ouvert.h, Horloge.h, Hotes.h, Montage_Recherche.h, Pompe.h, Recherche.h, TableauAnsiString.h, Texte.h, c_Concurrence.h and c_Lance_recherche.h. That only compiles because the build exposes every source directory on the include path. Now that the sources are sorted into area folders, each include has to carry its folder. Config goes under app, Hotes and Pompe under platform, Dossier_Ouvert under programme, the search launch and concurrency headers under search, and Horloge, Recherche, TableauAnsiString and Texte under store.

Standin.h and Standin_Api.h belong to the test's own support code, so I keep them bare and they sort ahead of the prefixed names. I prefer paths relative to the source root over adding every subfolder to the include path, since that would bring the ambiguity back. The other tests, the CLI commands and the library sources get the same rewrite. The include directories in the build probably need a look. A clean build of this test, and it still passing unchanged, is the check.